The name of the application's single-instance lock is hard-coded privately inside the application start-up code, so nothing else can refer to the same lock without copying the string. It should have one shared definition, so that every user of the lock stays in agreement.

At the moment `StartUp` calls `IsAnotherInstanceRunning` with a lock name taken from a constant in the file's anonymous namespace. That constant is only visible in this file. Any other code that needs to name the same lock would have to repeat the literal, and a copy that drifts would quietly stop detecting a running instance. I want the name defined once, probably in a shared header alongside other application-wide settings, and this file should use that definition. The local constant then goes away rather than living on as an alias.

The main edge case is the value itself. The shared constant must hold exactly the same characters as the current one. Otherwise a running copy that still uses the old name would no longer block a second launch. I also need to check that this file includes wherever the shared constant lives. The warning text passed to `IsAnotherInstanceRunning` and the early `return false` stay as they are. A test should confirm that a second launch is still refused while a first instance holds the lock.